When several recordings are converted at once, naming one recording twice (./a.wav beside a.wav, or a hard link) converts it twice into one image. Two images that are one file spelt two ways (./a.atp and a.atp, dir/../a.atp) are also not caught, so they overwrite each other. Both cases should be refused before anything is written.

Today this file has IsSameFile, which compares a path against an open FILE* by device and inode. The planner, as it stands, only compares output names with string equality. Inputs are not compared at all, so ./a.wav and a.wav slip through. For inputs I already hold open handles, so I want a helper that fstats both files and compares st_dev and st_ino. That also catches hard links, which no path comparison could.

Outputs are different because the image files usually do not exist yet, so stat alone would miss them. My IsSamePath first returns 1 on string equality. Next it compares the absolute, lexically_normal forms, using an error_code so that a failure falls through and does not throw. Last, it stats both paths and compares device and inode for two names of one existing file. lexically_normal does not resolve symlinks, so a link to a missing target stays undetected; that seems acceptable. I need <filesystem> and <system_error>, declarations in the header, and callers in planJobs. A test should cover ./a.wav, out/../a.wav and a hard link for inputs, plus two images that collide once normalised. Each case must exit with kExitBadNumber and leave nothing written.